Every transition test file builds the same scaffolding by hand: a test clock, a call log, three recording surfaces for destination, old and new frames, helpers to resize them, start a run at time zero, and step at a given elapsed time. The zigzag tests carry their own copy, as do the mosaic, door and line tests. The copies drift (sizes, helper names) and make each test file longer than its actual checks. I want the zigzag tests to use the same shared stepping setup as the other transition tests, with every assertion and expected call log unchanged.

Today ZigzagTest derives straight from the gtest base and declares its own TestClock starting at 0, a CallLog, three RecordingSurfaces named "dest", "old" and "new" at 320 by 240, and a ZigzagTransition member called zigzag. Its Start sets spotWidth, startCorner and direction, sets the clock to 0 and calls Begin. StepAt sets the clock, clears the log and calls Step with the three surfaces, 0 and nullptr. Size resizes all three surfaces together. Mosaic, door and line carry near-identical copies, so the fix is to move that plumbing into a shared base.

I am moving ZigzagTest onto a fixture template parameterised on the transition type, the same one the mosaic, door and line tests are switching to. I expect it to own the clock, log, surfaces and transition (as t), and to provide Size, StepAt and a BeginRun that resets the clock to zero and begins the run with a duration. Start keeps only what is specific to zigzag: setting the three panel fields before BeginRun. Its own StepAt and Size go, and the Cells helper, which builds expected log lines, stays because it belongs to this test.

I could have had the base keep a per-test name, or added a reference member called zigzag bound to the fixture's transition, to avoid touching every assertion. But the other files are already renamed to t, and one uniform name across the suites is worth the churn here. Every zigzag.X becomes t.X, covering identity, parameters, Clone, the grid fields spotSize, columns, rows and cellTotal, path state cellX, cellY and cellsDrawn, FirstStep, SetElapsed and Finish. Because log is now declared by the base, the using of CallLog is no longer needed and can go. RecordingSurface and TestClock usings stay for now, though they may also be unused after this and deserve a look.

The main edge case is frame size. The zigzag expectations depend on 320 by 240, such as 42-pixel cells, 8 columns, 6 rows and cell corners at 278 and 198. The mosaic and line tests used 640 by 480 and now set no size in their fixtures, so the shared default is probably 640 by 480. I therefore resize to 320 by 240 in the ZigzagTest constructor. CentreSpiral later calls Size(400, 100) mid-test. That must still resize all three surfaces together, or the grid checks of 25, 17 and 5 would shift. The door tests show a case where the frames differ in size, and they resize surfaces one at a time in their constructor, so the base must allow that too.

I also need the shared StepAt to keep the old behaviour exactly. It must set the clock, clear the log before stepping, and pass the surfaces in the same order with the same trailing arguments. Otherwise log expectations like a lone "dest.IsReady()" line would break. Likewise BeginRun must set the clock to 0 before Begin, as Start did, because StepAt(0) and small elapsed values are measured from there.

No new test is needed. The point is that every existing zigzag assertion and expected call sequence passes unchanged on the shared fixture. The strongest checks are that the grid fields for the 320 by 240 and 400 by 100 frames stay as they are, and that the not-ready step still leaves cellX at 278 and cellY at 198. The overshoot case must still draw all 48 cells, and a panel change must still take effect only at the next first step.